The two-qubit CZ decomposer fails with "Eigen decomposition failed!" on targets that are unitary only to the library's usual 1e-6 precision, such as blocks from larger decompositions or oracle matrices. It should accept such near-unitary targets and decompose them. Both headers should document the failure for targets that really are non-unitary.

Right now TwoQubitBasisDecomposer::decompose builds a TwoQubitWeylDecomposition straight from the target. The Weyl compute only documents the 4x4 size check and says unitarity is not checked. In practice its diagonalisation needs the matrix unitary to about 1e-14 and otherwise throws "Eigen decomposition failed!". Callers routinely pass matrices that are only good to 1e-6, so they fail for a reason nobody is told about.

I'd rather not loosen the eigen step inside the Weyl code. Instead, in the decomposer, I'll measure the defect as the largest entry of |U^H U − I|. If it is above 1e-14 and at most 1e-6, I'll swap in the closest unitary W V^H from an SVD. That changes the target by no more than its own defect. Exact unitaries pass through untouched, and targets further off still fail, which is where the documented error belongs. Both header comments need updating to say this. Tests should check that a target perturbed by around 1e-8 now decomposes and still matches to within the fidelity, and that a clearly non-unitary target still throws. I'll also drop the now unneeded EulerAngles include elsewhere.